The code highlighters (PHP, Java, SQL, Pascal and probably others) each carry their own copy of the same lexer plumbing. Each one builds its attributes in its own way, fills its 256-entry dispatch table with the same whitespace, line-break and NUL rules, and has its own block-comment scanner and handlers for spaces, CR, LF and NUL. The copies are starting to drift and every fix has to be made several times. I want the PHP highlighter to use one shared implementation of this behaviour, with exactly the same tokens, attributes and default styles as today.

Right now the TPHPHighlighter constructor defines a local lambda, make, that creates a TCodeHighlighterAttributes from a name and an optional font style, then passes it to AddAttribute. The Java constructor has a near-identical lambda that also takes a foreground colour, and SQL and Pascal each have their own. MakeProcTable walks all 256 byte values. It maps 0 to NullProc, '\n' to LFProc, '\r' to CRProc and anything else up to 32 to SpaceProc. Only after that does it apply the PHP-specific choices: digits go to NumberProc, 127 to InvalidProc, kIdent bytes to IdentProc, and everything else to SymbolProc. CommentBody scans until a line break or NUL, or until "*/", which it consumes before resetting Range_ to rsNormal. NullProc, SpaceProc, LFProc and CRProc are copied word for word across highlighters. The only difference is which token kind an embedded NUL gets.

The root problem is duplication, so I'm moving these pieces into the shared highlighter base. PHP gets a MakeAttribute(name, style, foreground) helper, with Java's clWindow space foreground covered by the third argument. It gets FillProcTable, which owns the NUL, LF, CR and control/space slots and asks a per-language callback for the rest. RunPastPair(a, b) handles the scan-until-pair-or-line-end loop and reports whether it closed. DigitRun covers a run of decimal digits, RunToLineEnd serves SQL's ToLineEnd, and NulToken(kind) covers the embedded-NUL versus end-of-line split. After that PHP keeps only its real differences: the callback order, the tkInvalidSymbol kind for NUL, and its special-character overrides.

I'm choosing a callback over a table of overrides, or just keeping the loop with a shared prefix, because the languages differ in how they rank the remaining cases. PHP checks 127 before kIdent. SQL checks its dialect-dependent Tables_->Ident before c >= 127, so its callback has to capture this. Java defaults to InvalidProc, not SymbolProc. A callback that returns a TProc keeps each language's ordering readable. The per-character assignments that follow, such as '#' and '/', stay as they are and still override the filled table.

Edge cases I have to preserve: the shared filler must handle 0, '\n', '\r' and c <= 32 before it calls the callback, just as the old else-if chain did. Otherwise a control byte could land in SymbolProc. Inside the callback c is already unsigned char, so indexing kIdent needs no casts. RunPastPair must stop on line breaks and NUL without consuming them, and it must return true only after stepping past both characters. That way an unterminated comment leaves Range_ in the comment state across lines. NulToken(tkInvalidSymbol) must still advance one byte for an embedded NUL and yield tkNull at the real end. The exponent path in FractionTail must still require a digit after the optional sign before it consumes anything.

Other code has to change too. The PHP header has to drop its declarations of SpaceProc, LFProc and CRProc, and probably the local TProc assumptions, since the base now provides those handlers. I should check that the base's TProc type, and Procs_ indexing, work for member pointers of each derived class that FillProcTable receives. Java, SQL and Pascal get the same treatment at the same time.

A test should pin down token streams over representative PHP input. That input needs tabs and other control bytes, CRLF and lone CR, an embedded NUL mid-line, a 0x7F byte, a multi-line block comment that is closed on a later line, an unterminated one, and numbers with exponents such as 1e+5 and 1e+, where the sign has no digit after it. It should also check that the attribute names and default styles match the old set, for example Comment italic and Reserved word bold.